The game results screen works out the log file name twice: once for the results computation and again for the LOG FILE label. Each time it checks whether the file exists. The two answers can disagree. The label and the computed results should always show one consistent name, and the file should be checked once per refresh.

At present VysledkyHry builds a QFileInfo from tables.LogPath. It calls logFile.exists() to produce a std::string logName for ComputeGameResults. Further down it calls exists() again and fileName() again to set lblSoubor. These are two filesystem queries, and if the log appears or disappears between them, the label shows a name the results were not computed with, or the other way round. The simplest fix is to compute the name once, as a QString, since the label needs a QString. I then convert it with toStdString() only at the ComputeGameResults call. Keeping it as a std::string and converting back for the label would be the other choice, but it adds an encoding round trip for no gain.

The missing-file case still gives an empty QString, so it becomes an empty std::string for the computation and an empty label, as before. The behaviour otherwise stays the same. A test should pin down that when the log exists, the label and the name passed to ComputeGameResults match. When the log is absent, both should be empty.